Point cloud density estimation in the SLAM wrapper is slow on large clouds. On about 300,000 points it takes twice as long as Open3D, because the geometry kit's per-point neighbour searches run on one thread. It should run faster, and it must still return exactly the same value as today: the lower median of each point's mean distance to its k−1 nearest neighbours.

At present `RIRWrapper::CalculatePointCloudDensity` checks the point count and k. It then hands the work to `RIR::CalculatePointCloudDensity(cloud, nullptr, k, density, nullptr)`. That call runs a kd-tree search for each point on one thread. The nearest-neighbour query already has a parallel pass over its own tree points, `FindKNNOfTreePoints`, which reports batches of point indices along with their squared distances. I'd rather do the density calculation in the wrapper with that pass than change the shared kit routine. I build an `NNQuery` over a `PointCloudPointList`, clamp k to n, and for each point average the square roots of neighbours 1 to kk−1. That skips index 0, which is the point itself. The result goes into a per-point array indexed by point id, so writes from different batches never collide.

The median has to match the kit's choice. I use the lower median at index ceil(n/2)−1 and get it with `nth_element`. If `Init` or the search fails, the function returns false. The collinear test already pins the clamping of k to n. A new test should compare the wrapper with the kit on an irregular cloud of 2,000 points for k of 2, 9 and 16, to a tolerance of 1e-12. The k = 2 case covers the single-neighbour edge.